When the attribute or tag completion list handles space, backspace or ">", the editor injects a follow-up key. If another program holds the keyboard, the window has no active window and no focus widget. The injected key then fails to arrive, and the typed tag comes out wrong. Injected keys should reach the document's own rich text box regardless of which window is active.

Right now AttributeCompletion::onFilterKey calls the static RichTextBox1::SendKeys. It sends " " to reopen the list for the next attribute, and "{BS}" to take back the blank that opened the list. TagCompletion does the same for its backspace, its space that opens the attribute list, and its ">". The static form probably aims at whatever widget has focus, as the sendKeysReachesTheFocusedControl test hints. With no active window there is no focus widget, so the key has nowhere to go. I'll call SendKeys on the form's own box through m_form->richTextBox1(). That names the target outright instead of relying on global focus state. It doesn't depend on keeping focus forced onto the box, which another program can take away at any time.

Every call site in both completion classes has to switch. I still need to check that RichTextBox1 offers SendKeys as a member and that it delivers to the instance without checking focus. A test should start from a fixture with QApplication::setActiveWindow(nullptr) and no focus widget. It should then type the key sequences that trigger each injection: tag space, tag backspace, ">" in the box, attribute space and attribute backspace. For each, it should compare the text, the colours, the typing colour and which control ends up focused.